When I pick another program's window as the recording area and then move that window during the recording, the recording keeps copying the same fixed patch of screen. The window slides out of the frame, and whatever sits behind it gets recorded instead. The area should follow the picked window: each frame should show the same part of that window wherever it is on the screen. If the window is hidden or closed, the file should keep showing the last picture rather than the desktop. Click rings and the cursor should line up with where the frame was actually taken.

Today `RecordingSession::Tick` claims a slot, acquires a capture DC and calls `CaptureScreen` with `setup_.area` every time. `DrawRings` and `cursor_.Draw` are placed against that same `setup_.area`. The area is fixed when `Start` runs, so nothing in the session knows about a window. That is the whole cause: the copy rectangle never moves.

Form1 already remembers a picked window and where the area lay inside it. I'll pass both through `Setup` as `followWindow` and `followFrame`, and hand them to a `FollowedWindow` member in `Start`. Each tick that claims a slot then asks `follow_.Now()` for a `FollowedCopy`. When its kind is Copy, I take its frame as the current `frameArea_` and capture with `CaptureFollowed`. I keep `setup_.area.width` and `height` as the frame size, because the writer's frame size can't change mid-file. I start `frameArea_` at `setup_.area` so the non-following path behaves as before. Rings and cursor take `frameArea_` as a parameter instead of reading `setup_.area`, which keeps them aligned with the copied region. I could have simply rewritten `setup_.area` each tick, but a separate `frameArea_` keeps the original setup intact and lets Form1 read where the last frame came from.

When the window is hidden or closed, I return a new `TickOutcome::Held` before acquiring a buffer, so the slot stays empty and the file repeats the last frame. That only holds if something was captured already (`lastCapture_`). Otherwise the first frame is still taken, so the file is never empty. The check comes before `output_.Acquire`, so no buffer is wasted.

Form1 has to move the area border when a written frame came from a followed window. It also has to report whether the window closed, via `FollowedWindowClosed`. Tests should pin down these cases: a moved window shifts `FrameArea` by the same offset, a hidden window yields Held only after a first frame, and a non-following session still captures `setup_.area`.